The stats pass handles words and frames in one pass: the frame count and the word walk fill the same minute and second buckets. I want them to produce their rows separately, probably so the frame count can run beside the word walk, and then be combined. The combined minute and second rows must read exactly as one list does today. That means time order, rows without a stamp first, and one row per bucket. Where both sides have a bucket, their counts are summed and the word side's signals are kept.

Today the `Pass` in the stats code handles each frame itself: it skips lost frames, maps the direction to `kStatSd`, `kStatRd` or `kStatUndecided`, and uses `place()` to stamp it on the day nearest the clock. Frames and words then feed the same `minutes_` and `seconds_` bucketers, so `StatsResult` ends up with a single list of each. The pass now takes its own `LineStats`, `RowSpool` and `SecondRows` instead of a whole result. That means a word walk and a frame count each produce their own rows, and something has to combine them afterward.

Each source is already in bucket order, so a linear merge is enough. I keep the ordering in a small `before` predicate. Rows with `kNoTime` sort ahead of stamped rows. Two rows with the same bucket, including two `kNoTime` rows, are neither before nor after each other, so they become one row. That joined row starts from the word row, which carries the signals, and adds the frame row's `frames`, both `chars` counts, `errors` and `lost`. The minute rows sit in a `RowSpool` and the second rows in a `SecondRows` vector. I write the merge loop once as a template over "next row" readers, so the two entry points cannot drift apart.

For spools, a failed `rewind` on either input, or `out.failed()` afterward, returns false. For second rows, if either input has given up, the output gives up too, so `SecondRows` needs a `give_up()` that sets the flag and clears the rows. Tests should cover: interleaved buckets; equal buckets being summed; unstamped rows coming first; one empty side; a given-up input giving up the output; and a failed rewind returning false.